Today the trash notification only reports which Trash folder an object went into. Callers that must account for what left the folder have to re-stat the path afterward, and by then it is gone, so its size and identity are lost. The notification should describe each trashed object as it was just before it moved, so totals come out right even when some moves fail.

The header's OnTrashed callback takes only a std::string naming the Trash folder. TShellPilot::MoveToTrash calls it once for each entry in Moved.Trashes, and it decides success by lstat-ing every path again. TShellCommands pushes each Trash folder onto FTrashes. For hard-link identity it stats each file up front in ActingRows, and it treats an object as gone only if lstat fails with ENOENT. That path check can be wrong, and the pre-stat happens before the move rather than at the moment of it. I'll make OnTrashed take a const TTrashed&, which the mover fills in. It carries the path, the Trash folder, size, disk bytes, device, inode and link count. The header then needs to include shell/Trash.h.

MoveToTrash should return true only when every path went, which I'll check as Moved.Moved.size() == Paths.size(). ShellCommands can then record what moved and stop pre-statting in ActingRows. It should also push a Trash folder onto FTrashes only when it differs from the last one recorded. One edge case is a file with a second hard link. The test should pin down that the record carries the original path, Size 5000, Links 2, and disk bytes, device and inode equal to the surviving link's. It should also check that each Trash folder is reported, and that a cancelled run reports only the moves that finished.